Every write to the camera line first waits for the line to report it can take data, even though a command line almost always fits in one go. That extra wait and system call on each command is needless overhead. Writes should go out at once and only wait when the line is full. A camera that never reads must still end the write within the time-out and report how much was sent.

Right now `PortDevice::write` calls `::poll` with `m_timeoutMs` before every `::write`, including the very first one. So each command pays for a poll even when the line's buffer has plenty of room. I want to turn the order around. I try `::write` first and keep going while it takes bytes. Only when it fails with `EAGAIN` do I poll for `POLLOUT`. This probably depends on the descriptor being non-blocking, which I should confirm where it is opened. Otherwise `write` would block, and the time-out would never apply. Keeping the poll but putting it after the write preserves the bounded wait for a full line. Dropping the poll entirely would let a stalled camera hang the caller.

There are edge cases. `EINTR` from `write` just retries. `EINTR` from poll is retried in a small loop. Each retry starts the full time-out again, which is acceptable for rare signals. A `write` that returns 0 used to fall into the error branch and log `strerror(errno)` with a stale errno. Now it gets its own "nothing taken" message. Any errno other than `EAGAIN` or `EINTR` still ends the loop with `strerror`. A partial write simply loops and writes again without waiting. The test should push far more than the line holds at once, 1 MiB. With a reader draining the other end, the write must complete with the full count. With no reader, it must fail with a count above zero but short of the whole, and return well inside 2000 ms.